When standard error, the log file or the event log cannot be written, the launcher, updater and durnel must still behave exactly as usual: same versions tried, same exit codes, same process actions. Today nothing checks this, and the test fake cannot make standard error or event reports fail.

Today the fake's FakeOutput only fails log writes: with logWritesFail set, any sink other than stderrText returns false, and nothing is recorded. Standard error writes always succeed, and FakeEventSource::report always records the event and returns no error. So no test can cover an unusable stderr, and no test can count how often a lost line was tried. I plan a separate stderrWritesFail flag so each sink can fail on its own. A failing write of either kind should push "lost write" to the journal and return false. For event reports, an eventReportsFail flag should still put "event N" in the journal but return an error and skip storing the event. That keeps the ordering checks the same either way.

The tests should pin down that each lost line is tried once and not retried. They should also show that a lost line is not sent somewhere else, so stderrText stays empty. On the launcher side, with stderr failing it should still fall back to 1.0.0 and journal exactly one lost write. Once that exe is gone, it should try both versions and return 1. The durnel test should check the full journal order. The updater test should check a single start.